The register map widget exposes its register count and map name as plain public fields, and callers write its register images by reaching into the image set directly. Any caller could overwrite the count or name so they no longer match the images, and writes bypass the widget. I want the count and name to be read-only from outside, and image writes from the USB clerk and the file loader to go through the map itself. Reading from the chip, writing to it, and saving to a file must behave exactly as they do now.

Today the clerk treats each mapshow as an open struct. icToGui, guiToIc, icToFile and guiToFile read map->regCount and map->mapName as fields. icToGui writes the values it reads back into both the IC and GUI images by calling map->registerImages().store(...) directly. The GUI-file loader does the same, with storeRegisters for the GUI image and store for the CFG image. So the count, the name and the image contents can all be changed from outside the widget, and nothing ties the count to the size of the images it describes.

I am moving mapshow's state (name, register count, image set, field and bit-owner tables) into one private holder built in the constructor. The default constructor gets an empty name and zero registers. Callers then get regCount() and mapName() as read-only accessors, plus two forwarding members on mapshow for storing a whole image set and for storing named registers. I could keep the fields public and add accessors beside them, but then callers could still write them. I could also keep writes going through registerImages(), but that would leave the widget with no single place that sees every write. Reads that only copy an image out, such as copy(GuiImage) and copy(IcImage) in guiToIc and guiToFile, can stay on registerImages() because they change nothing.

In this file the edits are mechanical. Each field read becomes a call, and keeps its existing int() cast where there was one. The store in icToGui still fills both the IC and GUI images, and dropOldIC still comes before it. The guiToFile condition (comments on, changes-only off, and a name containing "7415") keeps its meaning; it is only reflowed to fit the line length. The loader's bounds check, which skips register numbers at or above regCount(), keeps the same comparison. The replay test helpers need the same renames. They should also fill and check whole images rather than one register at a time, because under the sanitizers a call per register, each allocating, makes the replay much slower.

A test should pin down these points. icToGui leaves identical IC and GUI images holding what was read. icToFile writes a header with each map's name and one line per register up to regCount(). guiToFile emits section lines only for a 7415 map with comments on and changes-only off. Loading a GUI file changes only the GUI and CFG images and leaves the chip image as it was.